The discovery tests never confirm that every simulated camera on the LAN actually answers the initial SEARCH broadcast. They only check individual replies, so a camera that stays silent, or a reply dropped on a large LAN, goes unnoticed. We need a test that proves every configured camera answers, and it has to hold up on a LAN of around 1000 generated cameras.

Today `initTestCase` binds the unicast socket on port 8005 and stores the result of one SEARCH exchange in `firstSearch`, using a fixed 600 ms wait. The later slots check individual replies but never compare the set of responders with `SIMLAN_CAMERA_IPS`. That gap is what lets a silent camera slip through. On a large LAN the answers are spread over about a second (the simulator's --reply-delay-ms) so a default socket buffer can keep up, which means a 600 ms window would miss the later ones. My plan is to lengthen the wait to 1600 ms only when the IP list has 100 or more spaces. Smaller runs stay fast, and I don't need a new environment variable, because the camera list already tells me the size.

The new slot reuses `firstSearch` instead of sending a second SEARCH, so the other slots see the same traffic. From that, it collects the source addresses of datagrams that start with "REPLY OK " and contain our client ID. It then compares the count with the split camera list and checks each IP by name, so a failure reports which camera was missing. Using a set deduplicates repeated replies from one camera, and the count comparison catches replies from unexpected hosts. The harness that sets the delay and runs this slot alone against 1000 cameras probably still needs a look.